The map summary tests each set up a package by hand. They write the bytes into a temporary folder, read the package with its export tables, check that it was readable, and open the file again to get a descriptor for the summary reader. That is several lines of plumbing, plus includes for the package reader, file descriptors and fcntl, repeated in every test. It hides what each test is actually about. Other readers of package objects will need the same setup. I want one short, shared way to turn bytes into a readable package in tests, with the summary tests checking exactly what they check now.

Today `summaryOf` and `ReadsTheRealMap` repeat the same sequence. They make a `TemporaryFolder`, `writeFile` the bytes to "M.ut2", and call `readPackage` with `PackageReadOptions{true, {}}`. They then check `read.tables`, reporting `read.unreadable`, and open the same path with `O_RDONLY | O_CLOEXEC` into a `FileDescriptor`. Finally they pass `file.get()`, the byte count and `*read.tables` to `readMapSummary`. None of this is about summaries. It is the price of getting a descriptor and tables for a package held in memory.

The summary reader is being split at the same time. Its state-frame skipping, object-reference checking and property-size check are moving into shared property helpers, and its class-name lookup is moving into `objectNameAt` beside `PackageTables`. That points to more readers of exported objects coming, such as pictures now that `pictureBytes` is public. Their tests would need the same setup. So I would rather have one test helper, `WrittenPackage`, in its own header beside `package_writer.h` and `samples.h`, than copy the block again or add a local helper to this file alone.

The helper takes the bytes and keeps the folder, the tables and the open descriptor alive for as long as it lives. It offers `readable()`, `unreadable()`, `fd()`, `size()` and `tables()`. It probably reads with the same options the tests use now, exports included, since the summary reader walks `tables.exports`. I still need to confirm that in the helper itself. With it in place, this file no longer needs the package reader, file descriptor, temporary folder or fcntl includes.

Some details have to stay as they are. `summaryOf` keeps its soft check: it uses `EXPECT_TRUE` on readability and returns an empty `MapSummaryRead` when the bytes are unreadable, so a broken fixture fails that test without crashing it. `ReadsTheRealMap` keeps its hard `ASSERT_TRUE`, because it goes on to index the tables. `size()` has to be the written size, which is what `bytes.size()` and `map->size()` gave before. In `ReadsTheRealMap` I take a `const PackageTables &` from `package.tables()` and use it for the screenshot checks. That reference is valid only while `package` lives, which it does for the whole test. It also shortens the long import lookup to a single line.

The assertions themselves should not change. The real map still reads with an empty problem, the expected title and description, and a screenshot export named "Screenshot". That export's class is an import named "MaterialSequence". The hand-made summaries still exercise both text forms and pass over unknown properties. If these tests pass unchanged in substance, the helper is standing in faithfully for the old setup. They also cover the reader's move onto the shared helpers.